Word evaluation does the same work again for every sound of every word on every scale. It maps the sound code to its rating column, reads the integer rating and divides it by 100. This is repeated work on a hot path. The per-word scale profiles should come out exactly the same, with this repeated work gone.

Today EvaluateWordZhuravlev takes the row of SoundRatings for each scale k. For every sound it then calls RatingColumn on the sound code, indexes the int8 table, divides by 100.0 and multiplies by the sound's weight. The mapping and the division depend only on the scale and the code, so they can be done once. I want a double table per scale, indexed directly by sound code and already divided by 100, computed at compile time. The header would declare it next to SoundRatings, and WordRating would read from it. The loop then only indexes by WordSounds[i]. The Ukrainian side would get the same treatment, along with the text ratings divided by 50 or 100.

The point that needs care is exactness. Dividing at compile time and then multiplying has to give bit-identical doubles to dividing at run time. It should, because both are the same single IEEE division. Still, a test should prove it. For every scale and every code it should compare WordRating against SoundRatings through RatingColumn divided by a volatile 100, with the divisor kept volatile so the compiler cannot fold it. It should do the same for the text columns divided by 50. The order of the sum and the zero-weights guard stay the same, so WordProfile should not change.